When sending in streaming mode to a receiver that answers only the EOT with a single ACK, the byte it sends next, usually its invitation for the next file, gets swallowed while we wait for more ACKs. The next batch step then misses it and stalls or fails. That byte should reach the next step intact.

Today GetChar only reads from the port, in slices of the port's read time-out. SendEndOfFile reads again after the first ACK, looking for the ACKs it is still owed. When an older-style receiver sends something else instead, that byte is already consumed. Only the NOINPUT case was treated as success, so a real invitation was lost. The fix is a one-character pushback on the engine. The member and UngetChar live in the header. In this file, GetChar returns the held character before touching the port, and BeginJob clears it so a byte left over from an aborted job cannot leak into the next one.

I prefer this to threading the character back through step return values, which would touch every step signature. One caveat: the pushed-back character is returned without the stop check or the time-out, which is fine for a single already-received byte. A test should have a receiver send ACK followed at once by its invitation, and check that the next step sees that invitation. It should also check that BeginJob discards a pending byte.